Stored user passwords need two fixes. A stored hash that names a different cost, or has a salt or hash of the wrong length, should count as a wrong password. Today it could take a very long time or fail with an error. Users whose password an earlier program stored as typed should still be able to log in. Blanks around the password are ignored, but case and inner spaces count. Their password should then be stored hashed, unless the column is too narrow to hold the hash. These rules need unit tests.

Today CheckUserPassword takes whatever the stored text says. It probably reads the ln, r and p values and the salt out of the string and runs scrypt with them. So a row naming ln=20 with r=99 asks for more memory and time than can be spent, and could throw. A cheaper or stranger setting would be computed as asked. The program only ever writes one form, the one HashUserPassword produces with ln=15,r=8,p=1. I want the check to accept exactly that form and nothing else.

I considered allowing a range of costs, but there is no older hash format to support, so a range only adds limits to argue about. The cost field must match that text exactly, so "ln=015" is refused even though its number parses to 15. The salt and hash must decode to the lengths the program writes. Any other text returns false quietly, with no exception, so the login prompt can show its usual "Password is not correct" message.

In the same place I need a login rule for both kinds of stored value. MatchesUserPassword checks against a hash when IsUserPasswordHash says the value is one. Otherwise it compares the trimmed typed text with the trimmed stored text. Case counts, and a doubled inner space does not match. An empty entry never matches. The login prompt then rehashes a plain password after a good login. It has to leave the password alone when the column is too narrow, because a cut-off hash would lock the user out. That part belongs in the login code and needs a look there.

The unit tests should cover several cases. A fresh hash must split into five parts on '$'. Each refused variant must give false without throwing: the huge cost, p=4, ln=10, the zero-padded ln, a short salt, and the salt used in place of the hash. The rebuilt good form must still pass. A table of typed inputs must be run against both a hash and a stored plain value padded with blanks.